The sources are wrapped at an older, narrower column limit, so short definitions and signatures such as Refuse and AskOperand spread over several lines. That clashes with the wider layout now wanted across the project. Reflow them to the wider line length so the code reads consistently.

Right now Refuse has a one-statement body that takes three lines. AskOperand's parameter list breaks after prompt, with errorTitle indented onto a second line. Both are leftovers of a narrower column limit. They fit on one line under the wider limit the project is moving to. The same reflow touches other places: the header declaration of AskOperand, the function helpers, the tray handlers, the message box and the formatting helpers. In the tray handlers, stacked case labels now go one per line. Trailing comments get realigned wherever they sit.

This is purely a layout change. No tokens, signatures or behaviour change, and the declaration in the header must stay identical in text to the definition. I'm running the formatter over everything rather than editing by hand so nothing drifts. There's no new test to write. The existing build and tests should pass unchanged, and a formatting check in the build can guard the layout.